The hex dump in the log pane is one long line that grows by an entry per byte. Every append makes Qt lay out and repaint that whole paragraph, so a long dump slows the test run more and more as it grows. The pane should only do work for the line that the new text lands on. The log itself must not change: a dump that wraps on screen is still one line of the log. Reading the log's text, and copying any part of it, must give exactly the lines the program wrote, with no breaks added by the wrapping.

LogPane is a QPlainTextEdit. appendText already repaints only the rest of the last line instead of the whole block. It does this by cutting off the layout's updateBlock signal and keeping the text layout's glyph cache for the paragraph being written. Qt still lays out the whole paragraph on every change, though, and the layout's update signal asks for the entire view once a paragraph gains a line. So the hex dump, a single block that wraps many times, gets more expensive with each byte. The cause is that the dump is one QTextBlock. Repaint tricks cannot fix that. I will carry each wrapped line of the last paragraph on into a block of its own, and mark that block with a user state so it is known to continue the line before it. Each append then lays out one short block. I also take over the layout's update signal so that it only repaints the viewport when we are not in the middle of an append.

Those extra block breaks belong to the pane, not to the log. Anything that reads the log therefore has to drop them. toPlainText would return them, so I add text(), and I override createMimeDataFromSelection so that copying a selection also leaves them out. Callers that now use toPlainText need to switch to text(). This covers the tests and the timing program that checks for "Test passed". A selection that starts in the middle of one log line and runs across carried-on blocks has to come out joined.

The test should write a long dump three characters at a time. It should check that text() equals the earlier lines plus the dump, and that blockCount is well above the number of real lines, which shows the split really happened. It should also copy a selection starting at position 8 (the start of "three") to the end, and copy with selectAll, and check that neither clipboard text contains the pane's breaks.